Each place that reports running out of memory while loading or checking a set spells out the whole refusal by hand, and the two load results cannot be compared directly. That makes tests clumsy and leaves room for the spellings to drift apart. There should be one shared way to say "out of memory". BladWczytania and Pominiecie should support ==. The place-in-file type should read as Miejsce everywhere.

Right now BladWczytania and Pominiecie hold a rodzaj or powod, a question number, a Polozenie and a text. Neither has an equality operator, so tests compare them field by field. The out-of-memory refusal is written out as {RodzajBledu::BrakPamieci, 0, {}, {}} in the GUI's Test::WczytajIRozpocznij, in SprawdzZestaw, and in SprawdzBajty. I'll add a static BladWczytania::BrakPamieci() that returns exactly that value, with no question and no place. All three callers can then name it instead of repeating the braces. I'll also give both structs a defaulted friend operator==. That works because their members already compare: the enum, int, std::string, and the place type, which has its own defaulted ==.

The place type gets the name Miejsce, so the member declarations and the include in this header follow it. Every other user of Polozenie has to switch too: OpisMiejsca, Ostrzezenie, MiejscaWPliku, the warnings pass, and the tests. The old PolozenieW helper becomes MiejsceBajtu in the same sweep. A test should check that BrakPamieci() equals a default-built error whose rodzaj is BrakPamieci. It should also check that two results differing only in miejsce compare unequal.